The consumption-points list for a route can shrink to just a few rows in its layout, which makes it hard to read. After the list is reloaded for a different route, it also stays at the old scroll position instead of starting at the top. The list should keep a sensible minimum height, and every reload should show the first entries.

Right now the constructor of TListViewZelRouteConsumptionPoints sets up the header and the widths of the first two columns, and sets nothing about height. So the surrounding layout is free to squeeze the view down. Reload() brackets the model with BeginChange/EndChange and then resizes columns 2 and 3 to their contents, and it never touches the scroll position. The view probably keeps the old vertical offset after the data has changed, and that can leave the user partway down, or past the end of, a different route's points.

I'll add a minimum height constant next to kEstateWidth and kAddressWidth and apply it in the constructor with setMinimumHeight. That is simpler than adjusting size policies in every parent layout. In Reload() I'll call scrollToTop() once EndChange has run, so the view scrolls against the new rows, and I'll keep the column resizing as it is. The parent dialogs probably need a check to confirm they can still fit the taller minimum. A manual test should confirm that the view never shrinks below that height and that reloading after scrolling shows the first row.